After a snapshot is deleted, a process that still works inside it (its working folder, root, an open file or a mount lies in it) can keep reading it. `list` never shows this, so the user cannot see that a deleted snapshot is still reachable. `list` should show such snapshots, along with the process holding each one, until that process lets go.

Today `HeldEntry` only describes live snapshots, and `ReadHeld` returns just those for the volume of `path`, or for every volume when `path` is empty. `HeldLine` formats each one as set ID, volume, context, owner and age. Without --in-place, nothing ends what the command left running. A process whose working folder sits in a snapshot deleted at completion still reads it, and nothing reports that. I am adding a `deleted` flag to the entry rather than a separate type, so `RunList` can append the results of a new `HeldAfterDeletion(path)` to the entries from `ReadHeld` and print them all through one path.

A deleted snapshot has no set ID, context or known age. So `HeldLine` gives it the fixed shape "-", volume, "deleted", "PID holds" and "?". I am documenting that shape in the header comment next to the existing formats. The new function should return one entry per snapshot even if several processes hold it. Its volume should be the mount point of the snapshot's store, and it should honour the empty-path-means-all rule like `ReadHeld`. The test should start a detached process inside the snapshot and check that the exact line appears in `list`, both with and without a path. It should then kill the process and check that the line is gone.